Code that needs the data folder named in DbfAlias.cfg, without setting the global DataPath, has to parse the file a second time, in a separate place. That copy can drift from the rules core uses. The alias folder should be readable from core alone, with one parsing rule and no side effect on DataPath.

Today ReadDataPath reads "Alias"/"POSPATH" from the alias file through TIniFile. It turns "\" into "/", adds a trailing "/", checks with stat that the result is a directory, and only then stores it in DataPath. The app layer also has AliasDataFolder, which repeats the same read and normalisation but returns the string and leaves DataPath alone. Two copies of one rule can drift apart. The app copy also builds the file path itself, using "." for an empty systemDir, where core goes through AliasFile.

I'll split core into a pure reader, ReadAliasFolder, and have ReadDataPath call it before its existing stat check and store. The reader returns "" for an unreadable file (ESettingsError) and for a missing or empty value. ReadDataPath still returns false on "", so an empty value is never taken to mean the root folder. Moving the trailing-slash step into the reader keeps ReadDataPath's result the same. The app's AliasDataFolder goes away, and its callers need a look so they can switch to the core function. How the two copies handle an empty systemDir may differ, and that should be checked. Tests should pin backslash conversion, the single trailing slash, "" for an unreadable file and for a missing key, and that ReadAliasFolder leaves DataPath untouched.